The application currently runs without an icon of its own: windows and the taskbar show a generic one. It also doesn't report a version and isn't linked to its desktop entry. It should show its proper icon, taken from the installed theme when available, otherwise from the program itself, and report its version.

Right now main constructs the QApplication inside a StartupGuard scope, then builds and shows MainWindow. It never sets an application version, a desktop file name or a window icon. So windows fall back to a default icon, and on Wayland the compositor can't match the window to its .desktop entry. I'll set all three right after the optional app is emplaced and before MainWindow is created, so the first window already has the icon. The version and app ID come from the FIZZET_VERSION and FIZZET_APP_ID macros, which probably still need to be defined by the build.

For the icon I'll prefer QIcon::fromTheme with the app ID, so an installed theme icon wins. As the fallback I'll use a QIcon built from resource PNGs at 16, 32, 48 and 256. Those resource files have to be added to the resource collection under ":/icons/" with the app-ID-and-size names, or the fallback is empty. A test should check that the window icon is not null even when no theme icon exists, and that the application version matches the build version.